When the program's path is longer than about 1023 bytes, the stamping tool's log lines do not carry it whole. The game's back-off then cannot match those lines to the program, so failed stamps are never counted and the tool keeps being retried. Long paths should be logged whole and still be recognised.

The tool side is changing so that every path is written whole. `kPathTextBytes` becomes `QEL_ICON_STAMP_PATH_SIZE`, and a message may itself name two more files, the backup and the copy. The reader scans the log from its end in a caller-given `work` buffer. A line that needs as many bytes as that buffer, counting its line end, is passed over as not the tool's. `kQelIconStampLineRoom` is the room callers give for one line. It is sized as 2 * `QEL_ICON_STAMP_PATH_SIZE` + 8192, which covers a message plus the exe and icon paths. A line with four full paths would not fit, so the back-off would silently miss exactly the long-path lines it needs. Going back to clipping the paths is not an option, because the back-off matches lines by the program's path.

I raise the room to 4 * `QEL_ICON_STAMP_PATH_SIZE` + 8192. The tool's `kLineBytes` works out to 4 paths + 4096 + 128, so every line the tool writes fits with margin. I still need to check how callers allocate a buffer of this size, since stack use may matter. A test should use an exe path of at least 1200 bytes and three failed copy runs. It should then check that each line holds the whole path and that `qel_icon_stamp_should_run` returns 0 with the day-later reason.